Merging archives always builds fresh Dirs and Recs arrays and then swaps them into the merged archive. Because of that, the storage the merged archive already holds is thrown away on every merge. The merged archive is normally the open archive, which lives for the whole program and gets refilled again and again. A merge into it should reuse its existing storage the way a read into the open archive does. The benchmark should measure that repeated-refill case.

Right now MergeArchives calls merged.Clear() and fills local vectors dirs and recs. It reserves SlotsForCount for the expected counts, moves entries in, and pads the vectors to the slot size for the final counts. It then move-assigns them into merged.Dirs and merged.Recs. That move releases whatever capacity merged already had. Every merge into the long-lived open archive therefore allocates two large arrays from scratch, which matters because a million entries are common. My plan is to bind dirs and recs as references to merged.Dirs and merged.Recs, clear them, and let reserve reuse the old capacity when it is large enough. I also drop the whole-archive Clear(), because it would free the vectors before I can reuse them. Head is reassigned and, further on, DirCount, RecCount and Text are set. I should still check that Clear() doesn't reset some other field that the merge now leaves stale.

There is an aliasing edge case. If merged were one of the sources, clearing its vectors would destroy input before it is read. I should check whether callers can pass the open archive as a source. The benchmark fixture should keep a persistent TArch merged so the loop refills the same object. A test should confirm that merging twice into the same archive gives the same counts and contents as merging into a fresh one, with no leftover entries from the earlier merge.